A norm base table whose header is damaged, for example with a wrong block size and record count, is not reliably reported as damaged. Opening it can take minutes or never finish, because the block chain is followed without bounds. It should fail quickly with the usual "Таблица нормативной базы повреждена: <path>" message. The truncation check should also cut into real record data, not just somewhere near the end of the file.

Today the damaged-table test shortens basis.DB by a fixed 100 bytes. That may only remove slack at the end of the last block and leave every record intact, so it does not prove that a cut record is caught. I want the cut to land exactly one byte before the last record ends. To do that, I need a fixture helper that reads the header (record size, header size, block size, last block) and the last block's offset of its final record, then computes where the records end. I'll extend the same test so it then rewrites a fresh table, overwrites the block-size and record-count bytes from offset 5 with 0x20 followed by 0xff bytes, and expects the same damage message.

The second case is what hangs today. PX_open_fp is given the real file and walks the blocks itself, with no limit. Rather than try to cap pxlib, I'll hand it only the header, via fmemopen, with the record-count and block fields zeroed. Then our own readBlocks, which gets the header, the file and its size, can walk the chain against the file size. Both cases must end in the same message.